Tests cannot give an element any compound forms. The wall-connection export now needs to know which host compound forms an element belongs to, but the test exporter has no way to supply them. Without that, wall connections cannot be tested. Tests should be able to set an element's compound forms as easily as they already set its B-reps, footprint, profile and axis.

The test exporter derives from CExpKemEntity. It overrides the geometry getters (GetFootprint, GetProfileBreps, GetAxisBreps and the others) so that each returns whatever a std::function member builds, or nullptr when the test leaves that member unset. The base class is gaining a virtual GetCompoundForms that returns nullptr, documented as giving the host compound forms in world coordinates, owned by the caller. The relationship collector is also starting to register a CWallConnections part, which probably reads that list. With no matching override here, every test element would report no compound forms, so the wall-connection path could never be exercised.

I am following the existing pattern rather than storing a ready-made list. I add a makeCompoundForms factory, since each call must give a fresh object that the caller owns, just as the B-rep factories do. An empty factory keeps the base behaviour of nullptr, so existing tests stay unchanged. I also update the header comment to mention compound forms. A test should check that two elements sharing a compound form end up connected, and that an element with no factory set yields no connection.